The errno-to-Transfer mapping for read and write results is stuck inside the POSIX streams file as a file-local helper. No other code can reuse it, and it cannot be tested on its own. It should live alongside the standard stream code, where it can be shared and exercised directly. Observable behaviour must stay exactly the same.

At present PosixStreams::read and write pass the ssize_t result of ::read or ::write to a local outcome function. A non-negative count becomes Transfer::done with that count. EINTR becomes interrupted. EAGAIN, and EWOULDBLOCK where it differs, become not_ready. EPIPE becomes closed. Any other errno becomes failed, with the errno value kept. Because that logic is file-local, it cannot be unit-tested without real syscalls, and no other backend can share it. I am moving it next to StandardInput as posix_transfer and having both overrides call it. Once nothing in this file reads errno any more, the cerrno include can go.

The new function takes long long instead of ssize_t, probably so that the shared header does not need POSIX types. Widening ssize_t to long long is lossless. The declaration has to be visible through the header this file already includes. The other file probably needs cerrno. A test should set errno before calling with -1 and check each mapping. It should also check that failed carries the errno and that a positive count passes through unchanged.